In the C1M field design, the holding side's army is placed round (2500, 1000). That point lies just inside the castle's east wall, so its formations stand half inside and half outside the walls, and the commander's guard posts fall on the walls. Divisions cannot reach their placements. The castle should stand in front of the holders' camp so they deploy on open ground, and the disabled test's note should describe the failures that remain.

Today the C1M castle spans x 1998–2518, and its hill is centred at 2260. Every army draws up round (2500, 1000), so the castle's holders end up straddling the east wall, with guard posts on the wall itself. That accounts for twelve of the 17 failing cases in DISABLED_EveryDivisionReachesItsPlace. The deployment point applies to every army, so I won't move it. I'll move the field instead: shift the castle, its hill and side 1's box 300 west, set the castle's inner point to (1958, 830), and re-lay the two roads and landmark 305 to fit. The commander, his guard posts and the way through the east wall then sit on open ground behind the castle, and the front divisions hold the bailey.

The test stays disabled. The comment should now say 7 of 57 cases and 15 placements fail. Only two C1M cases remain. In formation 90 the commander's division stands against the east wall and blocks the way through it that the bailey divisions use. In formation 96 men of two rear divisions start among trees in the woods behind the castle. The other failures are the lone guard's post 300 ahead inside his own division's front, and men of the forward ranks standing on a place.